A test in the transfer-mode suite puts a gtest assertion as the bare body of a one-line `if`. It works, but it breaks the brace style used elsewhere, and linters or compilers can warn about it. The conditional check should be braced with its behaviour unchanged.

In the garbled-mode-read test, the check that a leave (0x08, 0x04) was sent only runs when an enter (0x08, 0x00) was sent. Today the `EXPECT_FALSE` with its streamed "no leave sent" message is the unbraced body of that `if`. EXPECT macros expand to their own if/else construct, so an unbraced use like this can raise dangling-else warnings and easily misleads a reader. The logic itself is sound: the test should only demand a leave when transfer mode was actually entered. So I keep the condition and the message exactly as they are and just wrap the body in braces.

The driver test has the same pattern with its completion-code check, and I am bracing it in the same way. I am not rewriting either one as an unconditional assertion, because that would change what the tests mean. No behaviour changes, so nothing new needs testing. The suite only has to build cleanly and pass as it does now.